The small-font text routines (plain, centred, and the copy-from-constant variants) currently draw nothing, so every screen label that uses the small font comes out blank. They should draw each character from the small font table, one fixed-width cell per character, with centring and an optional inverse section from a given character index onward. The table they read also needs pinning by tests: its symbols, its blank top row, and a slashed zero that cannot be mistaken for O.

Today text_small, text_small_centred, text_small_const and text_small_centred_const have empty bodies, so small labels never reach the LCD. The normal font beside them already draws, with centring and const-copy variants built on copy_constant and a CONST_TEXT_BUFFER. I'll follow that shape so the const variants copy into a buffer and hand off to the plain calls.

Each small glyph is five column bytes. I advance six pixels per character, and the sixth column is blank. Bit 7 is the cell's top row, drawn at y - 1 and always empty, so the glyph itself sits from y downward. A character outside the table gets no glyph, but the cursor still moves. I check this with one unsigned subtraction from FONT_SMALL_FIRST against FONT_SMALL_GLYPHS. Inverse mode starts at index invert_from. I set pixels wherever the glyph bit differs from the inverse flag, so the cell around the glyph lights and the glyph's own pixels stay as they are. Centring shifts left by three pixels per character, half the advance.

The table test should pin the glyphs most likely to be mistyped: space, period, digits 0 and 1, A, g, and the codes above z. It checks them by exact bytes. Across 32 to 127 it asserts that bit 7 is clear everywhere and that every code above 32 lights at least one pixel. It also asserts that '0' and 'O' differ. The drawing routines probably deserve their own test of pixel placement and inverse behaviour, and that still needs a look.